Several window-level integration tests (the tray test, the pause box test, the hotkeys test and the logging test) each build their own path to the KalRecorder binary. Most of them also spell out the full accessibility-helper command: the Python interpreter, the a11y.py script under the source tree, and the KalRecorder window name. These copies drift and make the tests noisy to read. The tests should share one definition of the program path and one ready-to-use helper command prefix, so a change to either is made in a single place.

Right now each test file defines a file-local kProgram built from KAL_BIN_DIR plus "/KalRecorder". The tray and pause box tests also define kA11y as the a11y.py path under KAL_SOURCE_DIR. Every helper call then concatenates "/usr/bin/python3 ", that path and " KalRecorder " before the verb. The hotkeys test does not even use a constant. It inlines the whole prefix in its polling loop. So the interpreter path, the script location and the window name are repeated at each call site, and changing any of them means editing every test.

I'll put the shared pieces in a common test header, WindowProgram.h, under the kaltest namespace. It holds kProgram and a kA11y that already contains the interpreter, the script and the KalRecorder argument. Call sites then only append the verb and its arguments. Each file brings the program path in with "using kaltest::kProgram" so existing uses compile unchanged. Keeping kA11y qualified at call sites makes it obvious where it comes from. A plain A11y(verb, …) function would not fit, because the calls differ in how they use the command: Geometry parsing, Run for clicks, Output for names. A string prefix composes with all of them.

I need to watch the spacing. The shared prefix must not end in a space, and every caller must add " " before the verb, or the command line merges tokens. The tray test's trailing "MenuWnd" argument and the pause box test's quoting of names have to survive as they are. The header probably needs to be visible to every window test target through the build's include paths, which still needs a check. There is no new behavior to test. The existing tests passing as before is the check that the commands they build are unchanged.